The field-line picture is visual only: someone who cannot see the screen gets no idea where a line from a chosen start goes. I'd like a text account of a line: which negative source it reaches and after how many steps, where it ends, which way it sets off, and how strong the field is at the start.

Today trace_field_line walks TRACE_STEPS one-pixel steps along the field and plots each one. It never stops early, and it has no notion of having arrived anywhere. I'll pull the step itself into step_along_field so that the tracer and a new describe_field_line follow exactly the same walk, rather than writing the arithmetic twice and letting the two drift apart. The description stops at the first step that lands within REACH_DISTANCE of a negative source, because after that the walk only bounces around the source. The heading comes from the first step, rounded to one of eight compass words. Screen y grows downwards, so the angle is computed from -dy. The strength is the field's magnitude at the start.

On a source, or from a NaN or huge start, the step is NaN from the first move. The description must then give NO_HEADING, source -1 and a NaN end, and the distance comparison in source_reached has to fail cleanly for NaN so no source counts as reached. Tests should pin down the source, step count, end pixel and heading for starts in the middle, at corners, next to sources and far outside the picture. They should check that describing a line plots nothing, and that the last step matches the pixel the tracer plots for that step. They should also check that strength falls off with distance from a source.